Asking `dpchez` for cubic spline derivatives (spline flag set) still ends the process with DPCHSP "CUBIC SPLINE DERIVATIVES NOT AVAILABLE". Callers who want spline derivatives instead of monotone PCHIP ones have no way to get them. The spline branch should compute them, and bad input, such as a too-small work array, should still be reported as fatal.

Right now the spline path in `dpchez` is a stub. Any call with the spline flag set reaches DPCHSP and reports that spline derivatives are not available. The death test pins exactly that: three points, a six-entry work array, and the "NOT AVAILABLE" message. So nothing is silently skipped, but the feature is missing. I am implementing the spline branch properly so that DPCHSP solves for the derivatives. It then needs a work array, which it has to check like the other routines check their inputs, reporting through xermsg rather than returning garbage.

Once the branch works, the old death expectation is wrong, because six entries for n = 3 should now be a valid call. The matching failure case is a work array one short: five entries for three points, which probably falls below a requirement of about 2n. That case should end with DPCHSP "WORK ARRAY TOO SMALL". The test should pin the subsystem name and that text, so a size check that is off by one shows up. The actual spline derivative values still need their own non-death tests.